The header comments on the database connection and on the unique-id generator are longer than they need to be, and some wording may no longer match the code. They should be trimmed so that each states only what callers rely on.

This work changes comments only. The file header says the connection sits outside the public headers and that clients only hand it back to Recordset::Open. The QuoteLiteral comment describes the text as a literal of this database, whatever its session settings. It also says every literal statement quotes its keys here and that it raises for an unsafe text. Callers need two facts: keys get quoted through QuoteLiteral, and it raises for an unsafe text. I keep both in one sentence. I drop the placement remark from the file header because it is probably stale or beside the point, though I should check where the header is actually included. The note about Recordset::Open stays.

The uniqueid::Next comment in the other header gets the same treatment. It keeps the twelve printable characters, the guarantee of no "X", and that it raises when the random source fails. I drop the apostrophe remark and "error record", but I should first confirm how the apostrophe case behaves today. Declarations and behaviour stay as they are, so no test changes. I should still check that nothing else repeats the dropped wording.